Several places that build a new wave format from an existing one, such as splitting stereo into two mono documents, merging two mono documents into stereo, and converting sample size or channel count, each recompute the block align and byte rate their own way. The conversion code derives them by doubling or halving the old block align rather than from the new layout. I want one consistent rule so a changed channel count or sample size always yields matching header fields in every feature.

Right now this file has its own helper, withChannels, which sets nChannels, takes the byte width from wBitsPerSample / 8, and rebuilds nBlockAlign and nAvgBytesPerSec from that. SplitStereo uses it to make the mono half-format, and MergeMono uses it to make the stereo result. The convert code has a separate withAlign helper. There the caller works out the new block align by doubling or halving the current one, depending on whether bits are 8 or channels are 1, and then patches wBitsPerSample or nChannels afterwards. That only holds for the specific 8↔16 and mono↔stereo cases it assumes, and it is an easy place for the two copies to drift apart. I'd rather have one shared function that takes the target channel count and bit depth and computes block align as channels × (bits / 8), then byte rate as sample rate × block align. I'll declare it next to the other range helpers and have all of these callers use it.

In this file the behaviour should stay the same. Both call sites keep f.wBitsPerSample and only change the channel count, so the arithmetic matches what withChannels did, and the local helper can go. A test should check that splitting a stereo document gives mono formats with block align equal to the sample byte width and a byte rate of rate × align. Merging should give twice that width. Converting 8→16 bits and mono→stereo should still give the same headers as before.